The pool of idle CUPS connections only drops a stale connection when a later call tries to take it. If nothing takes from the pool, connections kept past their allowed age stay open indefinitely and tie up scheduler sockets. Expired idle connections should be closed promptly whenever a connection is returned to the pool.

Right now `CupsConnections::keep` resets the connection's timeout and callback. It then appends the connection to `m_idle` if fewer than `kMostKept` are held, and otherwise closes it. Age is never checked here. So entries older than `kKeptFor` linger until `take` happens to reach them, and `take` may never be called. `keep` is a natural point to sweep, since it already holds `m_mutex` and runs every time a conversation ends.

Under the lock I remove every entry whose `Clock::now() - since` is at least `kKeptFor` with `std::ranges::remove_if`, and erase them from `m_idle`. After the sweep the size check frees room for the incoming connection. The handles left in the tail that `std::ranges::remove_if` returns go into a local vector, along with the incoming one when the pool is still full. I call `httpClose` on all of them only after the lock is released, as the code already does for the single overflow close, so no socket teardown happens under the mutex. The `<utility>` include gives way to `<algorithm>`. A test should show that an idle connection is handed back, while expired ones are gone after the next `keep`.